The window loader and vq250-load each declare their own --port and --list-ports options, and the help texts have already drifted: vq250-load's --port help ends with ", as the window." while the window's does not. Both programs should offer these two options with one shared wording, so their help and behaviour stay alike. Future edits to either option should then need making in only one place.

Today the window's Options struct holds its own port and listPorts QCommandLineOptions and adds them only when the program is WindowProgram::Loader; the demo gets quitAfter instead. parseWindowOptions checks listPorts before port and reports "--port needs a port name" for an empty value. vq250-load keeps a near-identical pair in its own Options, with a differently worded --port description. I'll move the pair into a small struct in the shared header next to StandardOptions, and hold an instance in each Options. I won't give it an addTo like StandardOptions has, because vq250-load places --port first and --list-ports last among its other options, and the window adds the two together. Plain members let each program keep its own ordering in the help output.

The only visible change is that vq250-load's --port help loses ", as the window." and now matches the window's text. Parsing stays as it is in both programs. --list-ports still wins over --port, an empty --port still gives the same error, and in vq250-load --port with --emulate is still rejected. The demo must still not accept --port or --list-ports. Tests should check that both programs' --help shows the same --port and --list-ports text, and that the existing parse results and error messages are unchanged.